The map utility code no longer builds: `RequireField` and `RequireNumber` each have a second definition with the same signature, and a second line-shape check sits beside the existing polyline one. The second `RequireNumber` also lengthens the Null message with the feature and table, so users see text other than the expected "94: Invalid use of Null (StationNo)". Keep one version of each helper and restore the short message.

Right now the namespace `ondu::maputil` defines `RequireField(const ITable&, const std::string&)` twice; only the parameter name differs (`cls` versus `table`), so it is a redefinition. `RequireNumber` is also defined twice. The later copy of `RequireNumber` builds the message "Invalid use of Null (<field> of feature <OID> in <table>)". The dialog tests for the distance and XML export runs expect "94: Invalid use of Null (StationNo of feature 2 in CrossSections)". `CheckedLine` does the same job as the existing `CheckedPolyline`, probably added alongside it by mistake. I will keep the first `RequireField`, which already reports 3265 naming the field. I will keep one `RequireNumber` that takes `table`, returns the value when `toDouble` gives one, and otherwise throws 94 naming only the field. I will drop `CheckedLine` entirely rather than keep two helpers that check line shapes.

Other code has to move with this. Every caller of `CheckedLine` switches to `CheckedPolyline`: in the trapezoid sections run, the XML export (network, sections, reach writing, junctions) and the measure assignment. The header loses the duplicate declarations, and the remaining `RequireNumber` comment says that text reading as a number counts. The measure file's local `stepOrStop` goes away and the sections and XML runs call `stepOrStop` instead of stepping and checking for cancel by hand. The shared `stepOrStop` probably still needs a look to confirm it is declared somewhere they all include. The tests should pin down the exact short Null text for a section with no station in both dialogs.